The test that claims SQLite takes every accepted statement whole, with no comment left in it, does not hold most of its own statements to that claim. The hand-written statements share one list with the fuzz corpus files, and any entry may come back "refused". Only the first and fourth entries must pass cleanly. A written statement that starts being refused would go unnoticed. I want every hand-written statement to be required to translate cleanly, and statements at the parser's limits to be covered as well. The corpus files should still be allowed either outcome.

Today the test builds a single vector of texts. It starts with the hand-written Jet statements and then appends the contents of every file under the jet_parser fuzz corpus directory. It asserts the combined size is greater than 15 and loops over everything, accepting a problem that is either empty or "refused". After the loop it insists on an empty result only for texts[0] and texts[3]. So most of the listed statements are really tested only to the corpus's weaker standard. Refusal is a legitimate outcome for arbitrary fuzz input. For statements the translator is meant to accept, refusal is a regression, and this test would let it pass.

The cause is putting the two kinds of input into one container and then picking out strict cases by index. That is fragile: the index checks depend on the order of the list, and the size check mixes the two sources, so it says nothing about either. I could add more index checks, but that only pushes the fragility further. Instead I will keep the accepted statements in their own array and require problemWith(text) == "" for each, printing the text on failure. The corpus loop then stands on its own. It reads each file, computes the problem, keeps the "empty or refused" expectation, and counts the files. The count guards against an empty or misplaced corpus directory silently passing, and I will require it to exceed 4. The old combined threshold no longer means anything once the sources are split.

While the accepted list is getting a real check, it should also cover the edges. I will add four statements. One is a condition wrapped in nine parentheses, built with repeated. Another is a chain of thirteen tables: Animais joined INNER JOIN … ON 1 = 1 to twelve more, built in a loop before the array. The third is a TOP 1 Count(*) with GROUP BY Cor and ORDER BY Max(Codigo), an aggregate in a place where Jet accepts one. The last joins Clientes and uses Format on a bracketed qualified column, ends with a semicolon and orders by an alias. The comment will call these the limits, so I should confirm that nine and thirteen really match what the parser allows, and not one past it. I also need to confirm that repeated resolves here, probably from the shared statements helper.

Because the array mixes string literals with built std::string values, it has to hold std::string rather than const char*. That is also why the table chain is assembled in a local string first.

The test should pin down two things: every accepted statement translates with no problem at all, and every corpus file is either refused or taken whole. Whether a corpus file is refused stays free, as it should for fuzz input.